When the output writer is given text that spans many blocks at once, such as a replacement longer than a block, it copies the whole unwritten remainder to the front of its buffer after every block it writes. That work grows with the square of the text's length. Large pieces should cost only the writes themselves, still issuing one write per full block and then the remainder.

Today `commit` loops while `used_` reaches `blockSize_`. Each time it sets `used_` to exactly one block, calls `flush()` to write it, and then memmoves the overflow down to the buffer's start. With k whole blocks pending, it moves almost the whole pending text k times. The converter is about to hand the writer whole oversized replacements as text, which the writer cuts into blocks, rather than feeding them in block-sized pieces. So this cost starts to matter. I'll factor the single write out into `writeBlock`, which calls `platform::writeAll` and reports failure through `fail`. `commit` then writes each whole block straight from its offset in the buffer and memmoves only the leftover, once. `flush` becomes swapping `used_` to zero and writing what was there.

`writeBlock` no longer clears `used_`. On a failed write, `commit` must set `used_` to 0 itself, as the old `flush` did, so the buffer is dropped and nothing is written twice. With fewer than one block pending, nothing is written and nothing moves. The declaration goes in the class header. A test should drive replacements that run over many blocks, including one longer than the block plus the writer's overrun. It should then check that the write sizes are full blocks followed by one remainder.